On the Master System, every Z80 data read from 0x0000–0xBFFF goes through a per-4 KB page handler call. Only work RAM at 0xC000 and up is read directly. Cartridge ROM and RAM reads are among the most frequent accesses, so this indirect call costs noticeable emulation speed. Ordinary cartridge and cartridge-RAM reads should be fast. They must return exactly the same bytes as today, including when the system ROM is mapped in or when slot 0 keeps its fixed first 1 KB.

Today `sms_mapper_update` turns the mapper registers into offsets: `slot0_offset`, `slot1_offset`, `slot2_offset`, and `ram_offset` when `ram_bank` is nonzero. The bus `read_byte` then dispatches through `sms_page_read_byte[a >> 12]` for anything below 0xC000. Nearly all of those reads resolve to a plain index into `cart_rom` or `cart_sram`, so I want a per-16 KB pointer that the bus can use with `a & 0x3FFF`. A null pointer means "fall back to the page handler". I compute these pointers in `sms_mapper_update`, because every register change already passes through there; a per-read check would re-derive the same thing each time. Slot 1 is `cart_rom` plus `slot1_offset + 0x4000`. Slot 2 is the SRAM bank when `ram_bank` is nonzero, otherwise ROM at `slot2_offset + 0x8000`.

Slot 0 is the delicate one. When the system ROM is in use (`cfg_sms_use_bios` set and `bios_off` 0), or when `slot0_offset` is nonzero, the page handler has to keep serving it, because the first 1 KB stays fixed to the start of the image. So slot 0 is only direct when neither holds. One thing still needs a look: every place that flips `bios_off` or the BIOS setting must rerun the mapper update, or the slot 0 pointer goes stale. I also need to check whether ROM pages selected beyond the image size are mirrored or padded, since the direct pointer no longer passes through whatever bounds logic the handlers had. A test should compare direct and handler reads across register settings, covering SRAM on and off, BIOS mapped, and a nonzero slot 0 bank in the first 1 KB.